The fit chart has two panels that share one time axis. In the charts window they do not line up: when the residuals panel has wider tick labels than the values panel (for example "-0.5" against "2.5" or "3"), its plot area begins at a different x than the top panel's. A saved file appears to come out aligned, so the window and the file disagree. I want the two panels' plot areas to start at the same left edge in the window, as they do in a saved file, so the shared time axis reads correctly from one panel to the other.

The figure sets each panel's plot area by hand so that the panels share a left edge. Then settleLayouts() flushes posted LayoutRequest events and calls activate() on each chart's layout. That step is there so a figure saved from the command line, with no event loop, has applied its legend and axis layout before it paints. In the window the charts have probably been laid out at their size already. Qt treats such a layout as current, and activate() on a layout that is still valid does nothing. The plot area set by hand is stored but never applied, so each chart keeps the plot area its own tick labels would give it, and the panels stand apart.

The fix is to call invalidate() on each panel's chart layout just before activate(), so the stored geometry is actually redone every time. I could instead try to find which layouts are stale, or force a resize or an update on the view. Both depend on Qt internals about when a layout counts as dirty. Invalidating every panel unconditionally is cheap, because a figure has only a few panels. It also covers the offscreen save path and the window path the same way. The cost is a relayout on every settle, which is fine.

Edge cases: the misalignment shows only when the two panels' tick labels differ in width. So the test data must force that. The series gets shifted up by 3, which makes the values' labels narrow ("2.5", "3") while the residuals keep a minus sign. The window must also have a real size, and the fit tab must be current and have processed its events before the grab. Otherwise I would measure a layout that was never shown.

The test should run once through the dialog, open the charts window and resize it. Then it finds the tab whose figure is named "fit" and grabs the view as an image. It finds each panel's drawn left edge as the first column that is dark over more than 90% of that panel's plot height; the axis line passes that check, tick labels do not. It should check three things: an edge is found at all, the two panels' edges are equal, and the top edge is within one pixel of panel 0's stored plotArea().left(). That last check shows what is drawn matches what was set. If no fit tab exists, the test should fail outright.